The conversions between host objects and the opaque handles in the host interface are written out by hand, one function per type and direction. Coverage is uneven: only Container, DateValue and Curve can be converted from a const handle, and no type can be converted to a handle from a const object. Const-correct code therefore has to cast constness away or gain yet another one-off overload. I want every host type to convert both ways, with constness kept, and adding a new type to take one registration rather than a new set of functions.

Today the header pairs eight host classes with their interface handles: Node with HostNode, Document with HostDocument, and so on through Curve and HostCurve. Each pair has an inline toHandle overload and a fromHandle overload, and each is a reinterpret_cast. Three pairs also have a const fromHandle overload. No pair has a const toHandle. Which overloads exist follows no rule.

The real problem is that the mapping is written implicitly, spread over about twenty near-identical functions. Each new const use means another overload, and each new host type means at least two more. It is easy to add one direction and forget the other, or to get the const variant wrong. I want the pairing stated once and both directions derived from it.

My plan is a single tuple of object–handle pairs, plus one toHandle and one fromHandle template. Each template finds its pair by recursive matching on the relevant side and keeps the argument's constness on the result. I considered the obvious alternative, filling in the missing const overloads by hand or with a macro. Either still leaves the mapping repeated per direction, and a macro hides what is there. A type list keeps the pairs readable in one place and lets lookup go either way. I put the helpers in a nested handles namespace so they stay out of the main namespace's surface. The primary FindPair is declared but never defined, so a pointer to an unpaired type ends the search on the empty tuple and fails to compile. It does not fall back to some other conversion.

There are edge cases to think through. Matching uses is_same after remove_const, so a pointer to a class derived from Node no longer converts implicitly the way it could with the old Node* overload. It now fails to compile. Volatile is not handled, and I don't think it is needed. Passing a literal nullptr cannot deduce a pointee type. That was already ambiguous across the old overload set, so nothing is lost. std::type_identity needs C++20, and I should confirm the project builds with that standard. The return type is deduced with auto*, so nothing changes for callers that assign the result to a typed pointer.

Call sites need a look. Any that relied on derived-to-base conversion into toHandle, or that passed something other than the exact object or handle type, will now break. Those that cast away const to reach a missing overload can drop the cast. Because this is a header of templates, the lookup is instantiated wherever it is used. Build time is probably negligible with eight pairs, but the tuple should stay flat.

For tests I would use static_asserts on the deduced return types. For every pair, toHandle on a mutable and on a const object pointer should give the matching handle pointer with the same constness, and fromHandle should do the same in reverse. A runtime round trip should also give back the original address. That the lookup is not SFINAE-friendly is deliberate. Because the error happens while deducing the body, a requires-expression cannot probe whether an unknown type is rejected. I would check that rejection by hand, not in the suite.